The sound showcase event in the demo map does not demonstrate what it should. Its two cursor-effect plays seem to be set up at levels that can't really be heard, so the effect is missing from the demo. Its "done" flag also lives in a shared normal variable rather than in the event's own state. The showcase should audibly play the effect on both tags and keep its finished flag with the event, so the demo still works as the interpreter improves.

SoundShowcaseEvent builds an automatic page. It starts BGM 0, plays the cursor effect on tag 0 and again on tag 3, plays a scripted file sound, waits, and fades the BGM over 60 frames. It then sets kShowcaseDone so the second page takes over. Today kShowcaseDone is 2000001, which is normal variable 1. It probably should belong to this event alone. Page conditions now read through the event's map, because Refresh sets the map id that ReadPageNumber uses as the override, so the event's own self variable 0 (1100000) should now work as the condition. That is cleaner than borrowing a global slot that other demo content might also use.

The two cursor-effect commands carry 0 and 20 in the operand right after the sound bits. The file sound uses 40 there, so that operand is probably the volume, and I'm raising these two to 80 and 100. The end-to-end test now runs longer and requires some window between the seam and the fade to carry the 880 Hz tone above a small threshold, so the effect must come through clearly. I also end the list by appending MakeEndCommand directly, the same way the test fixture builds its pages, instead of calling TerminateCommandList. The test should pin the full sequence: intro, body, the audible effect, and silence after the fade.